The file dialog request and result still carry folders and chosen files as plain QString, and the main form's folder accessors return std::string. Every journal save, open and print call site therefore converts between string types by hand, with its own separator handling. Some sites use QDir::fromNativeSeparators, while others pass the raw string straight through. Folders and chosen files should travel as typed platform paths end to end, so each caller stops re-deriving separators and all the dialogs treat paths the same way.

Today SaveAsText reads "ZurnalDir" as a platform path only to turn it straight back into a QString for the dialog, and it wraps form.ProgramFolder(), a string, in platform::Path for the fallback. Each result is then checked with isEmpty() and passed through QDir::fromNativeSeparators before use. RunJournalOpen feeds the raw QString from LastOpenFolder() into the request. These round trips are where separators can slip, and each caller handles them slightly differently.

The FileDialogRequest folder and the FileDialogResult path become platform::Path, and ProgramFolder() and LekarFolder() return a path as well. I could keep QString in the dialog and only clean up the callers, but then the conversion would stay scattered. Once the type carries the meaning, ReadPath's result goes straight into the request, and the chosen path is converted once with platform::PathToQ where a QString is still needed. That covers the target and source strings used for QFileInfo and the "ZurnalDir" write-back. The empty check becomes path.empty(). LastOpenFolder() stays a QString, so it has to go through platform::PathFromQ on the way in.

Every other caller of ShowFileDialog, ProgramFolder() and LekarFolder() has to follow: journal print, journal save, backup and restore, the surgery page, closures, the template install in main, and the closure archive. Where they need std::string they use .Native(). Backup's ProgramFolder() uses platform::ProgramFolder::Path() and probably needs a look. Tests should pin down that a chosen path with native separators reaches QFileInfo and registry writes unchanged, that a cancelled or empty result still returns early, and that the default folder falls back to the program folder when the "ZurnalDir" key is missing.